Once a run has finished, there is no way to look over the account of what it extracted. Only the status bar's short count appears. Users want to open the list 「抽出の記録」 from the 表示 menu, by Ctrl+L, or by clicking the status bar's first part. The entry should stay greyed out until a run has produced an account.

In this file, CommandEnabled decides which menu items are greyed out, and today it only knows the three text-size commands. Every other command falls through to true. OnMenuCommand routes each id to its action. The new IDM_ACCOUNT_LIST command has neither an enable rule nor an action, so it would always show as enabled and would do nothing. The header now declares HasAccount and OpenAccountList. The list window itself probably lives in win32/account_list_window.cpp. So here I only need to wire the id: enable it when HasAccount() is true and call OpenAccountList() when it is chosen. I keep the enable rule inside CommandEnabled, next to the text-size ones, rather than toggling the item whenever an account is kept. That way it is checked again each time the menu pops up.

I still need to confirm a few things elsewhere. The menu resource and the Ctrl+L accelerator must use this same id. KeepAccount has to be called after each run. The status bar click goes straight to OpenAccountList without checking HasAccount, so OpenAccountList probably has to cope with there being no account yet. A test should check that the item is disabled before any run and enabled after one.